When another program replaces QV2.mdb while the operators or radio window of Quevset2 is open, the window does not cope. The usual way is to copy the file, change the copy and rename it over the original. After that, "&Nuovo", "&Modifica" and "&Cancella" should write into the file now on disk and keep the other program's rows. They should say only their usual messages, and the list should then show that file. A "read-only" message should appear only when the file or its folder really is read-only. The same holds for Quevset3's panels.

The operators window (GestioneUtenti) and the radio window (GestioneRadio) both work as a NameWindow over a database connection that stays open while the window is up. If something renames a changed copy over QV2.mdb, the connection still holds the old file, which is now unlinked. SQLite then refuses writes with SQLITE_READONLY_DBMOVED. That is a read-only family code, so the layer that turns errors into words probably reports it as "Archivio QV2.mdb di sola lettura !". That is wrong: the file on disk is perfectly writable, and a connection opened now can write to it. Even if the write were allowed, it would land in a file nobody will ever read again.

The fix starts in the dao layer. A replaced file has to be told apart from a read-only one, as its own error number (FileReplaced). Then "read-only" can stay reserved for two cases: a file refused at open, and a folder where the journal cannot be made when writing. On FileReplaced, the named-rows layer reopens the file and does the change again. The user sees nothing extra, and the list is then read again from the new file.

One alternative is to reopen the database before every write, or to check the file's identity first. But that adds work to every write and still leaves a gap between the check and the write. Reacting to the refusal SQLite already gives is simpler and covers every write path: addNew, edit, remove and execute.

There is a subtle case. In my test, the other program's row, "Aaa Altro Programma", sorts first, so the row the user chose is no longer at its old place. A change or delete that picked its target by position in the grid would hit the wrong row in the new file. So the retry has to find the chosen entry by its name. Deleting it must remove exactly that name. Changing it must replace that name with the new one, "Zeno Nuovo", and the second field must be stored as given.

Tests at each layer should pin this down, and Quevset3's panels need the same coverage. In this file I'll add a data-driven test over both windows and over new, change and delete. Each case opens the window, clicks row 1 and checks that the chosen name matches the stored list at index 1. It then calls replaceByRename to insert the other row. For delete, the messages must be exactly "Cancello voce selezionata ?" and "Voce cancellata !". For new and change, there must be no messages and the entry must close. After each case, both the stored names (sorted the way the list sorts them) and the grid's names must equal the expected list. Small helpers will read the stored names, read the grid's names, click a row and open either window.

The second test covers what must still be reported. The file or the folder is made read-only while a new entry is being typed, and then "&Conferma" is clicked. I expect exactly one message, starting with "Archivio QV2.mdb di sola lettura ! / Impostazione non salvata. / ". The entry must stay shown so the user can try again, and the file's bytes must be unchanged. This guards against the retry hiding real failures, and against trying to reopen a file that simply cannot be written.